This source file does not follow the project's formatting style. A too-long conditional return sits on one line, and a one-line function body is crammed onto its signature line. It should match the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

The file itself works. In `readNumber`, the string branch puts the condition and the `parseDecimalText(detail::trim(...))` return on one long line. `bowSpecKeys()` returns `kKeys` on the same line as its signature. The formatter configuration is probably applied across the inventory sources: the sort-index file is being reflowed and its includes reordered at the same time. Under that configuration the long `if` gets wrapped, and short function bodies are not kept on one line. So I am reflowing both spots the way the formatter would.

I am not touching the logic. The finite check on numbers, the `std::nullopt` fallback and the span returned from `kKeys` all stay as they are. I prefer running the formatter over editing by hand, because a later formatter pass would otherwise undo hand choices. No new test is needed. The existing tests for `parseBowNumber`, covering string, numeric and non-finite inputs, should pass unchanged, and a format check in CI should then come up clean for this file.